Pack, update and delete find out only at the very end whether they may write the archive file. They discover a read-only, hard-linked or locked target after reading and merging, and another writer can change the archive between our read and our write. The target should be claimed before anything is read. When it is refused, the reason should be named and the folder left untouched. A hard-linked target should point the user to -o FILE.

Today `WriteArchive` takes a plain path and hands it to `PackArchive`, which probably judges the target only while writing. `RunUpdate` and `RunDelete` open and read the archive first. That leaves a window in which another writer can change the file before we replace it, and every target refusal arrives after all the work is done. I want `ArchiveTarget` taken first, through a new `TakeTarget` declared here, and `WriteArchive` to receive that held target instead of a path. Pack, update and delete each claim it at the top. Update and delete pick `options.output` when it is set, otherwise the archive itself. If the claim fails, they return `kExitFailure` before reading anything.

The `ArchiveTarget` constructor throws `PackError`, so `TakeTarget` catches it and reports through the same `ReportRefusal` helper that `WriteArchive` uses. Both paths then name each problem and say the target was not written. `ReportRefusal` adds the `-o FILE` hint for `PackProblem::TargetHardLinked`. Tests should pin down the read-only, hard-linked and held-by-another-writer cases behind a symlink. Each should raise the right problem, name the target, leave every file in the folder unchanged with the symlink intact, and leave the workspace's archive path empty.